Many test files each declare their own copy of the same always-disconnected connectivity stub. It is a QObject that implements ConnectivityInterface and reports Reachability::Disconnected. Most files call it Offline, and one calls it OfflineConnectivity. The copies are identical but have to be kept in step by hand. One shared definition is wanted, so every test uses the same offline stub and a change is made in one place.

In this task-menu test, an anonymous-namespace class named Offline derives from QObject and ConnectivityInterface, carries Q_OBJECT and Q_INTERFACES, and returns Reachability::Disconnected. The test publishes it to the PluginRegistry under the name "Offline" so that uploads stop quietly. The fixture-based tests for search, new input, tags, images, faults, calendar and the todo page have the same body and pass it to f.setUp. The onboarding test names it OfflineConnectivity. I am lifting the class into a shared test header, offline_connectivity.h. I am reusing the onboarding name because it says what the class is, and it is already the name one test knows it by.

Each file then includes that header and drops its local copy. Here the member becomes an OfflineConnectivity pointer and `new OfflineConnectivity` replaces `new Offline`. The registry key "Offline" stays the same. Because the class uses Q_OBJECT, the header has to go through moc for every test target that includes it. The build setup probably needs a look so the class is built once and links into each test. Tests should still show uploads ending at once when offline.